Every fuzz target's main passes fuzzMain an identical lambda that wraps LLVMFuzzerTestOneInput around a QByteArray, and the registry fuzzer keeps its own file-reading helper. This boilerplate is copied and easy to get wrong. The shared driver should handle these, so each target supplies only its mutation strategy.

Right now this target's main builds a list of token pieces and calls quorbelix::test::fuzzMain with two lambdas. The first converts the QByteArray into a pointer and size and calls LLVMFuzzerTestOneInput. The second calls mutateBytes with the pieces. The first lambda is the same in every target, and the HTML-flavoured one repeats it word for word. Every fuzz target already defines LLVMFuzzerTestOneInput, so the driver can call it directly instead of having it passed in. I'm removing the checker parameter from fuzzMain and calling only with argc, argv and the mutator. I'm not making the parameter optional, because that would keep two ways of doing the same thing.

Other things have to change with this. The fuzzMain declaration and definition in FuzzDriver need the new signature. The HTML-flavoured target also drops its checker lambda and keeps its extra mutator argument. The registry fuzzer replaces its local readFile with a shared quorbelix::test::readFuzzInput, which probably also needs declaring in FuzzDriver.h. It should keep the "cannot read" message and the false return when a file fails to open. Tests should check that replaying a corpus file still runs the target, and that an unreadable path still makes the process return 1.